When a paste lands right after a page break in the middle of a paragraph, the paragraph takes the pasted text's first paragraph format. The text before the break loses its own alignment and indents. Saving to RTF then writes one format for the whole paragraph. Readers that end a paragraph at a page break, such as LibreOffice, show the text before the break wrongly. The text before the break should keep the format it had, both when pasting and when saving.

Today InsertContent inserts the fragment and, if the cursor is in the root frame, applies firstParagraph to the block at the insert position. That format covers the whole block, including the text in front of a page break at position - 1, so the old format is lost. A QTextBlock has one block format, and I don't want to split the block at the break, because Word reads it as one paragraph. So I note beforehand whether the character just before the cursor is TextChars::PageBreak (and position > block.position()) and what the block format was. After applying firstParagraph, if the two differ, I store the old format as a WordProperty::BreakParagraph char property on that break character, merged so its char format otherwise stays. If they are equal, or the insert is outside the root frame, nothing is stored.

The RTF writer then has to write each part's properties again after every marked break, so the shared props code moves into ParagraphProps. The RTF reader and emitter need to put the same marker on a \page whose properties change. Tests should paste after a mid-paragraph break with a differing format and check that the saved RTF holds the old props before \page and the new ones after. They should also check that a paste with the same format leaves no mark.